In the main window, the Statistics button and the Statistics menu item are permanently greyed out because the statistics screen was never built. Users who want sales totals from the main window cannot get them. The statistics screen (TFTongji) now exists in the sales module. Both the toolbar button and the menu entry should be enabled, and each should open that screen as a modal dialog, the same way the other main-window entries open their screens.

Today TMain::connectEntries walks the entries() table and connects each named control and action to its handler. Neither "BtnStatistics" nor "MnuStatistics" has a row in that table. After wiring, it loops over a file-local NotYetBuilt list that holds exactly those two names and calls setControlEnabled(control, false) on each. So the button and the menu item are visible but inert, by design, until a screen exists for them. The statistics screen, TFTongji, is now declared in sales/Tongji.h, so the placeholder can go.

I'll add a row to entries() mapping both names to a new TMain::BtnStatisticsClick. I'll put it beside the Products and Setting rows so the table keeps the same order as the UI. I'll leave the form-name column empty, as the Products and ModiPwd rows do. The handler just calls showNewModal<TFTongji>(), which creates a fresh dialog each time, unlike showKept, which reuses a kept form. I'll delete NotYetBuilt and its loop outright. Emptying the list would leave a mechanism with nothing in it. I'll also declare BtnStatisticsClick in the header next to ProOnClick, and include sales/Tongji.h. While I'm at it I'll move ui_LoginForm.h so the includes are in sorted order.

I don't add an admin check like the one BtnSettingClick has. If statistics should be restricted, that still needs a look. A test should confirm that both controls are enabled after connectEntries runs, and that triggering either one opens a TFTongji modal. It should also confirm that nothing else was disabled by the old loop.